Setup currently reports that it did not complete whenever any statement fails, even one that only builds an index or a lock table's key next to the queue. Those objects speed folder making up but are not needed for the queue and triggers to work. A library where one index is refused should still get its queue and triggers, with a warning that explains what will be slower. Also, when the library stores no rule, the default rule (matter, document type, application) gets no index of its own. Setup should make that index, and the tests should expect it.

Today the build-table tests treat every failing statement alike. In ARerunFinishesWhatAFailedStatementLeftOut, each pattern from the dictionary inserts through to the CREATE INDEX statements is made to fail once, and BuildTable is expected to return false. Then a rerun that keeps the queue has to leave the library as a clean set-up would. Setup is changing so that the objects it adds beside the queue are made as separate, guarded additions. These are the platform indexes, the queue's own indexes and the lock tables' unique keys. A refusal there is logged as a warning and the set-up goes on. The tests have to follow that split.

I split the patterns into two arrays. One holds the set-up's own statements: the DOCSCOLUMN and DOCSTABLE inserts, which should still make BuildTable return false. The other holds the additions, which should now let it return true. I join both into one vector of pattern and flag pairs so the existing loop body stays a single body, and I compare BuildTable's result to the flag with EXPECT_EQ. For additions I also check the log. I call ClearLog just before the build so the text belongs to this run only. The log must contain either "could not be made in library MAINLIB: refused - without it", which is the wording of the new Warn helper for a missing table or index, or "could not be created in library MAINLIB: refused - new folders". I expect the second one for the lock tables' keys, though I should confirm where it is produced. Putting LogText in the failure message makes a miss readable.

The default rule needs an index when no rule is stored. Its name comes from RuleIndexName over MATTER, DOCUMENTTYPE and APPLICATION. A small static DefaultRuleIndex in the fixture gives both expected index lists of the fresh-library test one place to get that name. In both lists it sits after PROFILE_TREL04 and before ROOT_OBJECT_TREL01, which fits a sorted list if rule index names start with PROFILE_TREL_. I also add "^CREATE INDEX PROFILE_TREL_" to the additions so that a refused rule index is tested as a warning and not as a failure. In the regex the underscore is literal, so the pattern should not catch PROFILE_TREL01 through 04. That matters because those already have their own entries.

The reset between iterations has to drop everything the rerun is meant to rebuild. Otherwise the rerun finds an index already present and proves nothing. So the drop loop gains FOLDER_ITEM_TREL03, which setup now makes as a platform index, and the default rule's index. That loop now mixes literals with a computed name, so it iterates over QString instead of const char*.

An addition can fail on the catalogue read and not on the statement itself. MakeAddition reports that as "the catalogue could not be read" and it still returns false, so the same warning path covers it. Setup's overall result should depend only on its own statements, and I expect the rerun that keeps the queue to still end with the same dictionary and table rows as a fault-free set-up. Both the old and new loop rely on that comparison.

Other tests move with this. The queue upgrade test's expected statements gain FOLDER_ITEM_TREL03 and the default rule's statement, with [OWNER] replaced. The library removal tests now expect the default rule's index to remain after rules are removed, and they pass the former index names to MatchRuleIndexes. The tests should pin down three things: additions never make set-up fail, each one warns with its reason, and a rerun restores all of them.